Exporting a story draws every frame into a picture of its own and then copies that picture into the memory the video encoder reads from. That costs a full-size allocation and a copy for each of the thousands of frames in a long story. I want each frame drawn directly into the encoder's frame memory. The result must look the same as the canvas picture a frame would otherwise produce. Destination handling must stay as it is: a file is replaced, a link is never written through, a pipe or folder is refused untouched, and a failed export keeps the older file and leaves no half-written temporary beside it.

Today the exporter's `Options::renderer` defaults to `StoryExporter::renderCanvas`. Each frame comes back as a `QImage`, and `drawInto` copies it row by row into the `platform::VideoFrame` memory, or paints it scaled when the size or format differs. The frames are drawn a few ahead on worker threads sized from `renderThreads`. So each frame is drawn once into a throwaway image and then copied, and the copy and the allocation behind it do no useful work.

My plan is to drop the default renderer. When no renderer is given, I wrap the frame's own bytes in a `QImage`. Its format is RGB32, which in memory is blue, green, red and an opaque alpha, the writer's order. I fill it black, because the pool hands back frames that still hold old pixels, then paint the canvas at the frame scale onto it. The copy path stays, renamed, for callers that still pass a renderer. The tests rely on that: `colourRenderer`, and the renderer that fails at a chosen frame. I also considered keeping the image-returning renderer and reusing one buffer per worker. That still copies each frame once, so drawing in place is the better option. The drawing moves to tasks on Qt's shared thread pool, with a semaphore to bound how far ahead they run, in place of the dedicated threads.

There are some edge cases. If the frame memory cannot be wrapped (no context), the frame goes out as the pool gave it, the same as the copy path does now. Pool threads are reused across exports and the effect caches are per thread, so those caches need a way to drop layers the current scene no longer draws. That is why the effect caches get paint-pass counting and a byte total. A leaf drawn from a cached rasterised image can differ from drawing it fresh by one colour level. So any comparison between in-place frames and `renderCanvas` has to allow a difference of 1, not exact equality.

The shortest-story test currently captures its reference pictures from inside a wrapping renderer. Once the default path no longer calls any renderer, that hook is gone. Instead I compute the reference pictures on their own: `timeline.locate(i / 30.0)` gives the slide and local time, and from those I build a `StoryCanvas` with `NameStyle::first` and call `renderCanvas`. The sampled colours of the decoded file are still compared against those pictures within 24.

The fake writer needs to record what it was handed. I'll give the script a list of frame times to keep. In `append` it copies the frame's bits as RGB32 into a map. A new test on the longest story then runs with `renderer = nullptr` and keeps five frames: a fade-in, a count-up, a still moment, a fade-out and the confetti. It checks that each kept frame has the canvas picture's size and that no channel differs by more than 1.

The destination tests get tidier. I'll merge the replace-a-link test and the keep-until-complete test into one, working in its own folder with small write and read helpers. It covers four cases. An existing file is replaced by a valid portrait H.264. A link is replaced, and its target still reads "keep me". A pipe and a folder are each refused with "not a regular file: " plus the path, with no progress and their file type unchanged. Finally, a listing of regular files, excluding the ones the test made, comes back empty, which shows no temporaries remain. The renderer-failure test moves into its own folder too. For the failure at frame 7 it pre-writes an older file and expects it intact afterwards. For the failure at frame 0 it expects no file at all, and only `render_fails_7.mp4` may be left in the folder.